The fuzz-findings regression test only replays seeds for nine targets. The chart file, thesaurus, rich-text document and file-set recovery parsers have no saved-finding coverage. Their stored seeds should run through the same per-target checks, so a fixed crash in those readers cannot come back unnoticed.

Today checksByTarget maps each fuzz target name, such as "outline", "lemmatizer", "tokenizer" and "csv", to its fuzzcheck check function. EverySeedPassesItsTargetsCheck walks the seed directories, replays each seed through the check for its target, and counts targets, expecting exactly 9. The new checks for the chart, thesaurus, rich-text documents and recovery probably come in through a FileChecks header pulled in at the end of Checks.h, so this test sees them without a separate include. I only need four more map entries under the names the seed directories use: "chart", "thesaurus", "rtfdocument" and "recovery".

The count assertion has to rise to 13. That pins the map and the seed directories to each other. A missing seed folder or a stray unknown folder fails the test instead of passing quietly. The rich-text check needs fonts and text documents. The fuzzer entry point builds a QGuiApplication under LEXITRAK_FUZZ_GUI and falls back to QCoreApplication otherwise. So I still need to check that this test binary also sets up a GUI application with the offscreen platform before it calls checkRtfDocument.